Opening the learning statistics window, or switching its period, gets slow once a language pair has a long answer history. The window should open with its charts within about 300 ms even then. The figures must not change: the per-day right/wrong counts, today's line, the streak series and the list of hardest cards should read as before. Answers to a card deleted since must still be counted, while the hardest-cards list no longer names that card. The cost should depend on the chosen period, not on how many years of answers the pair has.

Right now `daysWithAnswers` walks forward from the first answer. For each local day that has answers, it runs one look-up for the next answer and one indexed count of that day's rows. Days without answers are skipped cheaply, but every day that has answers is counted, back to the very first one. The caller `figures` then copies only the counts that fall inside the period into `f.answers` and drops the rest. With years of daily practice, most of those count queries are wasted. The window only shows 30 days by default, yet it pays for the whole history.

I want to split finding days from counting them. The walk still has to cover the whole history, because `countSeries` needs every day with answers to build the series. It only needs to know that a day had answers, though, so the walk can record `DayCount{day, {}}` and stop there. A new `countDay` runs the same count query for a single day. `figures` calls it only for days whose index lies in `[0, n)`, so the counting scales with the period. Before I leave `DayCount::answers` empty, I still need to check that `countSeries` reads nothing but `day`. If it reads the counts, the streaks would silently become zero.

Today's right and wrong totals came from `days.last()`, guarded by a check that its day equals `f.last`. Those counts no longer exist in `days`, so I take them from `f.answers.last()`, which is the slot for `f.last`. That slot holds zeros when there were no answers today, which matches the old fallback of leaving the fields unset. This relies on `n` being at least one, which holds as long as `f.first` is not after `f.last`. The guard at the end of the walk, which stops if a day does not end after the answer found in it, stays as it is.

The second cost is `findHardest`. Its query filters on `Richtig = 0` plus a time range. The planner probably prefers an index that leads to every wrong answer ever, grouped by card, over reading the few rows of a short period by time. For periods of at most 31 days (`f.days() <= 31`) I force `INDEXED BY "VkSysAntworten$Zeit"`. For longer periods I leave the choice to the planner, because a year's rows by time may well cost more than the alternative. I must confirm that an index with exactly that name exists on every database the program opens. SQLite rejects a statement whose `INDEXED BY` names a missing index, and that would break the hardest list outright. Forcing the index could also change the row order before grouping, but the query's own `ORDER BY falsch DESC, zuletzt DESC, VNr` keeps the result order fixed.

I considered caching the per-day counts, or computing them all in one grouped query over the period. One grouped query would need the local-day boundaries in SQL. Per-day counts reuse `dayStart` and the existing indexed query, so the day boundaries stay defined in one place.

For tests, the existing window test should still produce the same 30 day cells and today's line. I'll also delete a card before opening the window, so the test pins down that its answers still count toward the totals while the hardest list omits it. Whether the hardest-list code already skips missing cards still needs a look. The benchmark should time from the moment the window opens until it is shown with its charts, against the 300 ms goal, and also time each period switch.